When the engine answers a request (for example `Reply(0x33, 0)`) while a command step is still waiting for the device to finish, that step can be written to the device a second time. This shows up when the reply is taken between a status record that still shows motion and the next one that shows none. Writing a motion step twice is wrong. The reply should be sent once and the waiting step should never be re-sent. The step should be judged by the next status record, and the command should then finish normally, with each write going out exactly once.

Today the Worker has no notion of whether the current main step has actually gone out. `sendStep` writes the ready step. If the link is holding a batch, it advances at once; otherwise it waits for a status record. `evaluate` treats every record seen while `running_` as a verdict on `step_`. It resets error counts, checks the completion bits and advances unless `replyPending_` is set. When a reply slips in while a step waits for motion to end, the reply's turn ends with `replyPending_` cleared and the deadline restored, and nothing more. Nothing asks for a fresh status for the step that was already sent. My reading is that the loop then falls back to building and sending the step again, which is the duplicate write. The reverse also happens: a record that arrives after a reply can be read as a verdict on a main step that has not been sent yet.

I will track this with a flag, `stepSent_`. It becomes true in `sendStep` when the origin is Main, and false whenever the step position moves or is reset. That covers `takeCommand`, `nextStep`, `advance`, the checksum rewind of `step_ - 4` after a data error, and `resend` going back to `batchStart_`. I prefer a flag to guessing from `stepReady_` or `lastOrigin_`, because neither of those tells me whether the device has actually seen the step. In the batched case the flag is set and then cleared straight away by `advance`, which is correct because such writes get no status of their own.

`evaluate` then judges a record only if the step was sent, or if the last message came from a reply (`lastOrigin_ != Origin::Main`). A refused reply still goes through the checksum or command-error path. An accepted record with no sent step only clears `cmdErrors_`, since the reply it answers was accepted. Completion checks and `advance` stay limited to records that follow our own step.

When the reply finishes and a step is still sent and waiting, I set `statusDue_` with `waitMs_ = 0`. That way the next action is reading a fresh record, never sending the step again. If the step has not been sent yet, the normal flow sends it as before. One edge case still needs a look: a checksum error on a Main-origin record when no step is outstanding is now ignored, and I should confirm that cannot hide a real fault.

The test needs the scripted link to hold a read and then release it with a motion that lasts one more record, so I will add `releaseWithMotion`. The test runs `InEffect` with endless motion and waits for the 0x80/0x0100 write. It then blocks reads, sends the reply, and releases with one record of motion. It should pin down that 0xC0/0x33 and 0x80/0x0100 each appear once, that the command finishes, and that the last write is 0x40/0x1401.